Dataset names that contain a double quote are accepted today. Since datasets are written as quoted text, such a name can break a saved file. Names with double quotes should be refused like names with "/", "\" or "..", and the refusal message should list double quotes among the forbidden characters.

Right now is_plain_name rejects only names containing "/", "\" or "..", and check_plain_name's message lists just those three. A name such as A"B therefore passes as a plain name. The dataset format writes names and titles inside double quotes, so a stray quote in a name can cut a field short. The companion dataset test indicates that the writer will turn quotes into single quotes as a fallback, but names typed as dataset names should be stopped at entry, not silently altered on disk.

I am adding the double quote to the characters that is_plain_name refuses, and widening the check_plain_name message. It will read: names cannot contain "/", "\", ".." or double quotes. The existing test, DataDirectoryAndPlainNames, should gain A"B among its bad names. Its expected message for "../X" must change to match the new wording exactly, since the screen comparison is a full-string equality.